The runtime sources and tests are not consistently formatted. Some lines run well past the column limit, some single-line `if constexpr` chains and one-line function bodies are crammed together, and in this file the own header is grouped with the project headers. We want every file to match the project's clang-format style so that reformatting produces no churn, diffs stay readable, and a format check could pass cleanly.

This is a formatting-only pass, and behaviour must not move. In the runtime file, `objc/runtime.h` is currently included after the standard and `aurora/` headers. The style puts a file's own header first, in a block of its own, so I move that include to the top, right after the leading comment. I also break the overlong lines. These are the `throw` in `class_createInstance` when no class up the chain has a factory, and the `lookupAndRemember` signature. In both I only wrap; conditions and message text stay the same. The include move is the one edit that could in principle matter, because it makes the header compile first in this unit. That is probably fine and even useful, since a header missing its own includes would fail to build.

The same style applies to the other files. I split the `encode()` chain of `if constexpr` into one return per branch and wrap the long `SignatureMismatch` message. I also reflow the `UIView` factory lambda, its `layoutSubviews` condition and the `addSubview` throw, and expand the one-line hook functions in the tests. There is no new behaviour to test. The existing runtime tests should pass unchanged, and running clang-format again should produce no edits.